Inside a selection batch, a long run of point insertions can push selected point indices past INT_MAX. The kept state that undo restores does not reliably end up as it would if each insertion were applied alone. One by one, an index that passes INT_MAX wraps to INT_MIN. Because INT_MIN lies below the insertion point, it then stays there, and indices that meet at INT_MIN become one selected point. Undo after such a batch should restore exactly that outcome, with the first in order kept, so that history stays consistent at the extremes.

An earlier test, ManyRenumberingsInABatchLeaveKeptStatesAsOneByOne, already requires a batch's renumberings to leave the kept state as if they were applied singly. The batch probably folds repeated updateSelectionPointAdded reports into a combined shift rather than applying each one. That goes wrong near INT_MAX. With a single shift of 40, INT_MAX becomes INT_MIN + 39 rather than INT_MIN, and a signed add that overflows is undefined anyway. One by one, INT_MAX wraps to INT_MIN after one insertion, INT_MAX - 1 after two, and INT_MAX - 30 after thirty-one. Each then falls below the insertion index 3 and stops moving. So the renumbering has to follow the per-report rule: add one in unsigned arithmetic for indices at or above the insertion point. Several indices can then collide, and the kept list must drop the later duplicates and keep the first in order.

I still need to check how the batch records pending renumberings and where the kept state gets rebuilt. If exact per-report stepping is too costly, a composed form has to stop an index once it wraps below the insertion point. It also has to keep the modular +1 semantics.

The test uses its own SeShapeSelector with no updater, so the application's points do not interfere. It starts from {INT_MAX-1, 5, INT_MAX-30, INT_MAX}, runs 40 insertions at 3 inside a batch, then selects {0}. It computes the expected list by stepping one report at a time and asserts that list is {INT_MIN, 45}. Undo must then restore exactly that list, which also checks order and the duplicate handling. It needs <climits> for INT_MAX and INT_MIN.